The program editor lets a ramp/soak program be written to the Duva controller without any check of what it holds. A set value beyond the selected controller's range, for example 150.0 against a Range High of 140.0, goes out silently. I want the editor to check the program and show the result beside the curve. The result should follow every edit, every file read and any change in the selected controller or its known range. Before a write, errors should be shown and the user asked whether to write anyway. Warnings alone must never stop a write.

The editor today does almost everything in one file. It builds the grid's cells itself, including the row titles and "Pattern n" and "Prog End" text. It sets up and loads the edit box for each row. It parses committed values, including the set-value text with its single decimal digit, and it decodes the read replies phase by phase. It builds the register writes, shortens long "not written" lists, and drives the open and save dialogs with their messages. Nothing anywhere looks at whether the program makes sense for the controller it is about to go to. The curve code already walks the chain from the start pattern, following next-pattern links and counting cycles, and the check needs that same walk.

Adding a check on top of all this would make the file unwieldy, so I want to split it first. Grid filling and the editors' setup, load and commit go to grid helpers. `ProgramViewModel` then derives from the editors' state instead of listing every field. Reply decoding, the write list, position descriptions, the read percentage and `listOf` go to a transfer helper. The file dialogs go to a file-actions helper that returns an outcome: whether a file was chosen, whether it worked, the file name, the message and the program read. The editor keeps its own decisions, such as replacing the program only on a whole, correct read, and the calls to `showFileResult` and `inform`. The commit helper reports whether a value was stored, left as it was, or refused with a message. That lets `commit` still tell the user about an invalid set value, skip redrawing when nothing was stored, and stay quiet for bad characters as before. `describePosition` stays on the editor as a forward, since other code probably calls it.

The check needs the controller's range, which is only known once that controller's setup has come in. So the actions get an optional `controllerRange` callback, settable later through `setControllerRange`, and a nullopt means the check runs without a range. I keep the range the last check used. `rangeTick` re-checks and notifies only when the current range differs from it. Polling on every tick would otherwise redraw for nothing, and the caller that drives the tick still needs wiring up. The check also runs when the editor is constructed, on `FormShow` (the selection may have changed while the window was hidden), and at the end of `drawCurve`. Edits and successful file reads pass through `drawCurve`, so they are covered. Each check raises `checkVersion` so the view knows to redraw it.

For the write, I run the check afresh, because the range may have arrived a moment ago. If `errorCount()` is above zero, the user gets an OK/Cancel box that states one error or the count, followed by `errorsText()`. Cancel aborts before `startWrite` is called. Warnings are never asked about. The existing "not connected" message stays for a refused start.

The range being absent, then arriving, then a different controller being selected are the transitions that matter. The read path refreshes the cells on each reply, and I need to confirm the check runs once the read completes. The progress figure now comes from `readPercent(firstStep)` and is still updated only while `firstStep + 4` is below the step count.

Tests should pin down that a range change triggers exactly one re-check, and that a write with errors asks first and does not start on Cancel. A program with only warnings should write without asking. The moved behaviour should stay the same: position descriptions, the 16-line cut of unwritten values, reply decoding and the file messages. The screenshot run sets Range High to 140.0, so pattern 1's 150.0 shows up as out of range in the check.